In both the main window and the help window, the horizontal rule under the top row of buttons is drawn over the buttons' lower edges, so their bottom border is partly hidden. The help window also offers a maximise button, even though its controls stay where they are however large it gets, and it does not match the main window. Both windows should show whole buttons with the rule underneath, and should have the same title bar without maximise. The widget tests should check this. They should also cover what happens after a run, and a help click that arrives just as a run starts.

In the main window the rule sits just under the top row of buttons. Its geometry puts it where their lower edges are. It is probably stacked above them because of the order the children are made in, so its line covers the bottom row of the buttons' own painting. The help window has the same rule and the same overlap with its close button. Its constructor also passes bare Qt::Window, so it gets a maximise button that the main window lacks. The main window spells out its flag set inline.

To fix the overlap I call lower() on the rule after placing the controls, in both windows. Moving or shortening the rule would break the twip positions the windows are built from. In the help window those positions are spelled out, with the rule running from 120 to 9120 twips. Changing the order the children are made in would work too, but it is fragile and easy to undo by accident. Lowering the widget says what is meant: the rule is a line on the window, beneath everything else. For the flags, I move the main window's set into a shared constant next to the twip helpers and use it in both constructors. That way the two title bars cannot drift apart.

A test needs to see the overlap, so I want a helper that renders the control alone into a transparent image. It then compares that image's lowest logical-pixel row with the same pixels in a grab of the whole window. Only fully opaque painted pixels count, so rounded corners, where the style paints nothing, cannot cause false failures. In this file the look test asserts that the quit button's lower edge is fully uncovered, and it also keeps checking that there is no maximise hint. The help window's test gets both checks for its close button.

I also tidy this file. The look test drops the tab-order walk, since the keys test already tabs through quit, initialize, graph and help and checks the focus shows on each. It goes on to the start button and presses Return, which must give -35.0, then presses Space on quit with the answer No. With that, the Tab helper is no longer needed. I trim the look test's font assertions to the loop over labels, which still demands that IPAPGothic is actually matched. I also drop the stray spoken-name check on trialCount.

The missing cases come next. The run lets input through once as it starts. A help click queued at that moment must not unload the window in the middle of the run. After the run the log should still be empty, and only after processing events should it show the chime and the help window, with the main window hidden. A fixture that has already run once serves two tests. In the first, quit answered No changes neither the values nor the graph image, the start button stays disabled, and only the chime and the question are logged. In the second, initialize clears everything before it asks anything. At the third question the values are blank, the graph has no ink, start is enabled and the graph's spoken name is back to its bare form.

After initialize is answered 20 and 5, the values read 20/5/. A new run then re-seeds 100 + 5 times in total and shows -20.0. That confirms the new counts really take effect.